The mail engine cannot set up its tables unless the settings window has been created. Table layouts and routines it depends on live only in window or server code, or are copied between them. These include the layout of the downloaded-message (UIDL) file, the alias list built from link.dat and users.dat, and adding a local domain to domain.dat. The same lowercase helper is also copied into several files. The engine should be able to start its tables with no window open, using exactly the layouts the window writes, so that the two can never disagree about a file's format.

Today this file holds the shared account-table helpers: FindNoCase, the Define… functions, AddAlias and AddLocalUser. It carries its own anonymous-namespace Lower, which lowercases byte by byte with std::tolower. The settings window's source and the servers source each keep an identical copy. If the engine is to build its tables without the window, these helpers have to be complete enough that nothing needs a window object. Three small copies of one function also invite drift, so I want them all to call qev_util::LowerCase instead. That is a behaviour-neutral swap, provided it lowercases the same way, and I will check that it does.

The UIDL layout is the clearest case of knowledge stuck in the window. Button1Click defines POP and UIDL as 64-character strings, plus a Received date, under a primary index "ixUIDL" on "POP;UIDL", and then saves an empty file. The engine also has to create or reset that file. So I am moving the definition here as DefineUidlTable, next to DefineDomainTable and the others. The window's reset then goes through a shared engine-side routine, and that routine probably uses this definition. One definition means one format.

The alias list needs the same treatment. Its rows come from link.dat, skipping the "[Default]" row, because that one names the catch-all user and not an address. Older users.dat files also carry each user's own Email next to Name, and those belong in the list too. BuildAliasTable has to survive tables that are inactive or that lack those fields, since old files vary. So it looks each field up with FindField and skips a source entirely when a field is missing. AddAlias already ignores empty values and drops case-insensitive duplicates, so overlapping entries between the two sources collapse. At the end it leaves the table positioned at First.

Adding a local domain should work without the window's table as well. AddLocalDomain loads domain.dat if it exists, otherwise it starts from the empty definition. It returns true without writing if the name is already there, and otherwise appends, posts and saves through tables::SaveTableFile. It rejects an empty name and any name containing a slash, a backslash, CR or LF, because none of those can be a domain and they would corrupt the file or paths. Failures go into the optional error string, and the function never throws, which matches how AddLocalUser reports problems.

Outside this file, the window loses MigratePopTable and UpgradeHolidayTable, because those migrations move to the engine. Its link editor switches to qev_util::LowerCase. The servers code drops its Lower and its inline LoadTables in favour of the engine-side loader, and it closes TblUIDL on teardown. The header for these functions needs the new declarations, and codecs/qev_util.h and platform/files.h must be included here.

The tests should pin down several things. The UIDL definition must produce the same fields, sizes and index the window used to write. BuildAliasTable must skip "[Default]", pick up user addresses from users.dat, tolerate inactive tables or tables without the fields, and not duplicate an alias that differs only in case. AddLocalDomain must refuse the bad names, create domain.dat when it is missing, and leave the file unchanged when the domain is already present. The users table the engine loads should still match the golden window layout field by field.